The emulator's bootloader rejection test pins down more error behaviour than we want to keep as a contract. Several rows fix exact status bytes for corner cases. Trim the table to a small core of rejections: a bad checksum, data sent before entering the bootloader, and a row below the valid range. Those cases should keep passing.

Each row of rejectsBadBootloaderCommands_data gives three values: a flag that probably says whether the bootloader was entered first, a framed request, and the exact response the emulator must return. Several rows fix a specific status byte for a corner case. A length that disagrees with the bytes, program before data, and flash size without an array all expect the 0x03 response. An unknown array expects 0x09, and an unsupported command expects 0x05. Each of these binds the emulator to a choice of error code that we probably do not want to guarantee. Along with related pruning in the firmware downloader tests, I want the suite to cover only the behaviour we actually rely on.

I will drop those rows and keep three: "bad checksum", "data before enter" and "row below range". These still cover a framing error, a state error and a range error, each with its exact response bytes. I am leaving the test function and its columns as they are, so only the data table changes. Whether the emulator still handles the dropped cases is a separate question that I will look at on its own.